The scenario reader no longer builds against the current zrjson library. Its object members and array elements now appear to be held as values rather than pointers, and the reader still dereferences them as pointers. This breaks four places: metadata keys in expectations, host-group LUN pairs in array specs, device indexes in steps, and the settings sections. Please bring the reader in line with the library. Parsing results and error messages must stay exactly as they are, so existing scenario files keep loading and bad ones fail with the same text.

The reader walks zrjson structures in a few places. It iterates the elements of the "metadataKeys" arrays, each host group's "luns" array, and a step's "devices" array, and it walks the nested objects under "settings". Each of the three array loops assumes that `values()` on an array gives `const zrjson::Value*` elements. They also assume that `kv_map()` maps keys to pointers, so the code writes `->empty()`, `->is<...>()` and `*kv.second`. The library's containers probably now hold `zrjson::Value` by value. That makes every one of those dereferences a compile error, while the surrounding logic is still correct.

I could rewrite each loop to bind `const zrjson::Value&` and replace every `->` with `.`. The loop bodies, though, lean heavily on pointer syntax: `lun->get<...>()`, `v->is<zrjson::Number>()`, and `scalarText(*k, key)`. The file already works with pointer-yielding helpers: `zrJsonMembers` hands back `(key, const Value*)` pairs, and `readExpectation` keeps using `kv.second->` on those pairs. So I will add a small sibling helper next to `zrJsonMembers` that returns an array's elements as a vector of `const zrjson::Value*`, in order. The three array loops then iterate that helper and their bodies stay as they are, apart from the LUN element checks. That keeps the change small and the style consistent, and other callers can probably use the same helper.

Where the code touches the library's containers directly, I switch to value access. The `kv_map().at("luns")` and `kv_map().at("devices")` emptiness checks become `.empty()`. The LUN shape check indexes `values()[0]` and `values()[1]` with `.is<zrjson::Number>()`. The settings loop uses `section.second.is<...>()`, `.empty()`, `.get<zrjson::Object>()`, and passes `kv.second` to `scalarText` without a dereference. I still need to check the conversion code just after the LUN check, which reads the pair into `lun` and `ldev`. It probably indexes `values()` too and needs the same adjustment. I also need to look at other files that call `values()` or `kv_map()`.

The guards have to keep their order. The LUN test checks `is<zrjson::Array>()`, then `empty()`, then `size() != 2`, and only then indexes elements 0 and 1. Without that order, a malformed entry would index out of bounds. The `has<zrjson::Array>(...)` test still runs before `kv_map().at(...)`, so `at` cannot throw on a missing key. Empty "devices" or "luns" arrays still skip their loops. Settings sections that are not objects, or are empty, are still skipped.

A test should parse a scenario that has metadata keys, host groups with LUN pairs, steps with device indexes, and a settings block, and it should get the same structure as before. It should also pin the error text for a LUN entry that is not a two-number pair, for a device index out of range or negative, and for a setting value that is neither text nor a number.